Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the file-type registration code this affects the choice of data home and the calls that rebuild the desktop and MIME caches. The same drift appears in the editor, budget page, font setup and entry point. I want the code brought back to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In RegisterFileType, three lines are too long: the line that picks `home` from `dataHome` or the writable GenericDataLocation, and both `QProcess::startDetached` calls for `update-desktop-database`. One of those calls is in the branch that removes our own per-user entry when a system data directory already covers it. The other is at the end, guarded by `desktopChanged`. The `mimeChanged` call to `update-mime-database` has the opposite problem: it sits on two lines although it fits on one. The other sources show the same drift. There are one-line switch cases in `ObjectName`, a hand-aligned initializer table in `SetKind`, a hand-wrapped initializer list in `StateOf`, and long `fprintf` and `connect` calls in `main`. These are probably the result of hand edits made without running the formatter.

I am running the project's formatter over these files instead of fixing lines by hand. Hand fixes would leave the next formatter run to create churn of its own. That means I accept the formatter's choices even where they look worse, such as switch cases broken onto separate lines or a name table spread one entry per line. Fighting those choices would need local exceptions that the code has not used so far.

Nothing should change in meaning, only in whitespace and line breaks. The risk I check is the braceless `if` statements whose body moves to its own line. Each still governs exactly one statement, so the early `return` after the cleanup branch and the order of the cache rebuilds stay the same. The existing tests should pass untouched. The useful check is that a second formatter run over these files makes no further changes.